Bulk imports into the embedded SQLite engine run the same insert once per source row, and each call goes through the full path. The statement text is looked up again, the parameter lookup table is rebuilt, and every row commits in its own transaction. This makes large imports slow. A failure partway through also leaves the earlier rows committed. The engine should take a statement together with a set of rows, plus values shared by every row, and run it as one unit. The rows go in together or not at all. An error should name the row that failed, so the importer can report which source row broke.

Today `Engine::run` fetches the translated `Program` from `programCache()`, which is cheap. It then calls `Impl::execute` with a plain `zvk::ParamList`, and `execute` builds a fresh `ParamIndex` every time it is called. `run` also owns the transaction: on any exception it decrements `depth` and issues `ROLLBACK`. An importer that calls `run` once per source row pays for a new index and a separate transaction on every row. That transaction cost is probably the dominant one. It also loses all-or-nothing behaviour across the batch. The ODBC backend is gaining an array-bound `runSet`, and the importer now takes a `SetRunner`, so the SQLite engine needs its own `runSet` with the same contract.

I don't want to loop over `run` inside a new method. Instead I'll make `execute` take a `const ParamIndex &`, and `run` and `runNested` will construct `ParamIndex(params)` at the call site. `runSet` can then build one `ParamList` laid out as the set's columns first and the shared values after, build one index over it, and mutate only the values between rows. This depends on `ParamIndex` holding a reference to the list (it stores `const zvk::ParamList &m_params` and keeps integer positions) rather than copying it. Updating `params[k].value` and `.type` in place is therefore visible through the index without rebuilding it. Before each row I set the type to `ValueType::Null` when `zvk::isNullValue` says the value is null, and otherwise to the declared column type. I also want the markers to resolve quickly on repeat rows. `get` currently lowercases the marker and may strip brackets on every lookup, so I'll add a `mutable` exact-text cache `m_exact` that maps the marker as written to its position on first success. Because positions don't change while values are swapped, the cache stays valid for the index's lifetime.

The transaction logic mirrors the outer case of `run`. If `depth` is 0 and SQLite is in autocommit mode, I begin with `BEGIN IMMEDIATE` when `program->writes` is set, and `BEGIN` otherwise. I commit at the end. If `COMMIT` fails I capture `sqlite3_errmsg`, roll back and throw. When nested inside an outer transaction I leave control to the caller, so an error simply propagates. `depth` goes up around the loop and comes down on both paths.

For edge cases, a set whose `types` and `names` differ in size is rejected before anything starts. A row whose value count doesn't match the names throws with its 1-based row number. Any exception from `execute` is rewrapped as "row N: message". The importer's `rethrowForSourceRow` parses exactly the `^row (\d+): ` prefix, so the format has to stay that way. `rowsAffected` is summed across rows. For result rows I keep the last one any row returned, which is adequate for inserts. An empty set just commits an empty transaction.

I'm also adding a `writesData(text)` helper that reports `program->writes` from the cache and returns false if translation throws. It is probably used by callers to decide whether to go through the set path. The header needs declarations for `runSet` and `writesData`, and the backend interface that wraps the engine probably needs a `runSet` override forwarding to it. That still needs a look.

Tests should pin down the following. A multi-row set with a shared value inserts every row, with NULLs landing as NULL. Bracketed and differently-cased markers resolve on every row. A failing row, such as a unique violation in the middle, leaves the table unchanged and produces a message starting with "row N: ". A mismatched row length is rejected. Calling `runSet` inside an already open transaction neither commits nor rolls back on its own.